The withholding-slip settings loader reads the print-position corrections and the auto-select and over-N input options itself. Other settings loaders probably read the same options too. These shared options should be read in one common place so every form handles them the same way and they cannot drift apart.

Right now LoadWithholdingSettings reads PrAdjustV and PrAdjustH through ReadPrintCorrection. It reads AutoSelect and InputOverN with ReadBool from the "Option" section, using the defaults object as fallbacks. Before them comes Syubetu, and after them come the other withholding-specific keys: PrintLine, HasuuCut, YubinDat and the rest. The four common fields are probably repeated in the other form loaders, so I want one LoadSharedOptions(ini, settings) call that fills them. I call it at the top and keep only the form-specific reads here. That seems better than a helper per field, because the grouping itself is what keeps the loaders in sync.

LoadSharedOptions has to take TWithholdingSettings, most likely through a common base or a template. It must read the same keys from the same section with the same defaults the struct gives today, and keep ReadPrintCorrection's behaviour for the print corrections. I still need to check that any matching save function writes these keys the same way. A test should load an ini file with and without these four keys and check that the values match what the old loader produced, including defaults when a key is missing.